On screens set above 100% scaling, the server list's columns come out too narrow. The dialog and its font grow with the system DPI, but the columns keep their fixed pixel widths, so addresses, latency times and status words in the result and GFW columns are cut off with ellipses. The columns should be at least as wide as their design widths scaled to the system DPI, and wide enough to show their header and every fixed text they can hold in full. The location column, whose text is the user's own, only needs its scaled share.

Today SetUpColumns inserts four columns whose cx comes straight from the Columns table: 100, 200, 70 and 70 pixels. Those numbers were drawn at 96 DPI. Dialog units scale with the system DPI on their own, and the list's font grows with it too, but a column width in pixels does not. At 150% the widest dotted address, a four-digit latency, or a status word no longer fits, and the header can be clipped as well.

Scaling alone is not enough. Font point sizes round to whole pixels differently than a plain ratio does, so a column scaled from 70 can still be a few pixels short of a text that fit exactly at 96 DPI. I plan to give each ColumnSpec the texts it must show whole and take the largest of three values: the scaled design width, rounded up; the header's measured width plus a scaled header margin; and each listed text's width plus a scaled cell padding. LVM_GETSTRINGWIDTHA measures in the list's own font, which is the font actually used for drawing. For the address I use "255.255.255.255". For latency I use "2999 ms", on the assumption that the probe writes no more than four digits and that the Song face gives all digits one width. The status words should come from the probe's shared texts rather than copies, so a change in wording also widens the column. That means including the probe's text header here, and I still need to check that it exposes these as plain char constants usable in a static initializer. The location column lists nothing, because the user's text can be any length.

I prefer this to LVSCW_AUTOSIZE. When columns are set up there are no rows to size against. Autosizing later would follow whatever happens to be in the list, and it would let a long location push the other columns off screen. Measuring a fixed set of worst-case texts once gives stable widths that stay the same across runs.

For the DPI itself I read LOGPIXELSX from the screen DC and fall back to 96 if it returns zero or less, so a broken DC never collapses the columns. Scale rounds up, so at 96 DPI each column keeps at least its present width. The array of shown texts has six slots. Shorter lists end in null entries, so the loop has to skip nulls. The margins are applied only when a text is measured, not when the design width wins, since the design width already includes room for them. The declaration in the header gets a short comment saying the columns now follow the DPI and their texts.

For tests, the end-to-end driver's state command should print each column's width from LVM_GETCOLUMNWIDTH next to its header. A test can then check that at 96 DPI no column is narrower than 100, 200, 70 and 70. At a higher scaling it can check that the widths grow and that no shown cell text in the result or GFW column is truncated.